The editor's screen tests each check the terminal's final state by hand, and they do not check the same things. Some compare the rows but never the cursor. Some never confirm that the emulated terminal saw no unrecognised output. The second case in ThePromptStartsAtTheOutputColumn checks two rows and nothing else. I want every screen test to pin down the full picture the same way: the expected rows, the cursor row and column, and no unknown output. That way a layout regression cannot slip through a test that happened to forget one check.

Each screen test in this file ends with its own run of EXPECT_EQ calls against its terminal's screen. TheScreenShowsPromptLineAndCursor checks row 0, the cursor column, the cursor row and unknown(). LayoutOnTheScreen loops over c.rows and then checks the cursor and unknown() with c.name attached. ALineThatScrollsKeepsItsPrompt checks four rows and the cursor but never unknown(). ThePromptStartsAtTheOutputColumn checks row 0 and the cursor column for its first terminal. For the second terminal, w, it checks only the two rows. AResizeRedrawsOnThePromptRow checks rows and cursor but not unknown().

The gaps come from copying the assertions by hand each time. Whatever a given author remembered is what got checked. A stray escape sequence the emulator does not understand would leave unknown() non-empty and still pass three of these tests. A cursor that ends up in the wrong place after the wrapped-prompt redraw would pass the w case entirely.

I am adding a shared helper next to the other test utilities, such as utf8 and Entries. It is expect_screen(screen, first_row, rows, cursor_row, cursor_column, name). It compares each given row starting at first_row, then the cursor row, the cursor column, and that unknown() is empty. I considered a single string dump of the whole screen compared in one EXPECT_EQ. I rejected it because a per-row comparison tagged with the row number and case name gives a clearer failure message. That is what the LayoutOnTheScreen loop already does. The helper uses EXPECT rather than ASSERT, so one bad row does not hide the others, and it can be called twice in one test, as ThePromptStartsAtTheOutputColumn needs for t and w. The name parameter defaults to empty, so only the table-driven test has to pass one. The first_row parameter lets a test check a window of rows. Every call in this file passes 0 for now.

Folding the tests into the helper tightens several of them. ALineThatScrollsKeepsItsPrompt and AResizeRedrawsOnThePromptRow gain the unknown() check. The second half of ThePromptStartsAtTheOutputColumn gains a cursor check. After typing "ab", pressing HOME and inserting 'c' behind the "> " prompt on row 1, the cursor should sit at row 1, column 3. The first half gains cursor row 0 and an unknown() check. The resize test keeps its explicit empty row 2, which guards against leftover wrapped text from the narrower layout. Passing "" as an expected row handles that naturally. The scrolled() check in the scrolling test is not about rows or cursor, so it stays as its own EXPECT_EQ.

One risk is that the newly asserted values are wrong or expose real editor behaviour. The w cursor position and the previously unchecked unknown() output are the ones to watch when the suite runs. If one fails, the fix belongs in the expectation or the editor, not in dropping the check. LayoutOnTheScreen previously checked the cursor row before the column. The helper does the same, so failure messages keep their order.

What the tests should pin down after this is uniform. Every screen test states its full expected rows, its cursor row and column, and a clean unknown(). The helper checks them in one place, so any future screen test gets all of those checks by default.